When several program runs start together and none finds the program log yet, they race to create it. Today that race can lose records or leave stray files behind: a run that loses the race to a name may keep a file of its own, or its record may never reach the shared log. Each run's record must land in the one log that every run finds, beside a single lock file, with nothing else left in the directory. Concurrent first launches are common enough that silent record loss is not acceptable.

The current tests in this suite already cover processes racing to append at the size limit. Those tests check that only romo2.log and romo2.log.lock remain in the directory, but they start from a log that already exists. The path where the log is absent, and several runs create it at the same moment, is not pinned down. ProgramLog::appendRecord probably makes the file under a temporary or private name and then moves it into place. If so, a run that loses the race to the final name may keep its own file, or write its record into a file that no other run sees. The fix I want is this: a run that finds the name already taken opens the file that is there, appends to it under the lock, and removes whatever it made itself. I still need to look at how appendRecord creates the file to confirm where the leftover or the lost write comes from.

To exercise this I fork eight children. Each one blocks reading a shared pipe. The parent closes both ends, so every child gets end-of-file at roughly the same moment and calls appendRecord on a log that does not exist yet. Each child exits 0 only if appendRecord reports success. The parent reaps every child and checks that each exited cleanly.

The assertions fix the outcome. The log holds exactly Runs times RecordBytes bytes, so no record is lost or doubled. It contains every run's record, in any order. The directory listing includes hidden and system entries so that a dot-prefixed temporary file cannot slip past, and it must still be just the log and its lock. The test needs <vector>, so I add that include.